When memory runs out while the trace log writes one of the import's lines, the program aborts instead of ending the import cleanly. Any trace line of an import that cannot be written should end that command with its usual "the archive does not fit in memory" error, leave no archive open and let the program keep running.

Today the Trace destructor writes the line through qDebug() inside a try that catches std::bad_alloc. But the message goes out in QDebug's own destructor, which cannot pass a throwing handler's failure on and ends the program, so that catch never sees it. I'll call qt_message_output directly instead, with a static QMessageLogContext naming the "default" category as qDebug() would. I'll catch anything the handler throws and rethrow only when no other exception is in flight. A second case: if an operator<< throws while the line is being built, the destructor runs during unwinding and still tries to write it. I'll record std::uncaught_exceptions() in the constructor, and when more are in flight at destruction I'll drop the line and throw nothing. The header must say a Trace is never made in a destructor or noexcept function.

The importer needs work too. The command-start line sits outside any try in Import, so it gets its own, and the first lines of ImportDir sit outside its try, so they move inside it. The error line uses the path and swallows its own bad_alloc. A test should fail each import line in turn through a throwing handler and expect a clean exit, no file open, no entries, and the error line next to last.